The gallery's search state is scattered across globals: a plain string list for history, a generic object for results, plus separate SearchText, SearchList and SearchSuccessful statics. These can drift apart. The search history and search results should each own their state, so search behaves consistently.

Right now CGalleryGlobals keeps SearchHistory as a CGalleryStringCollection and SearchResults as a bare CGalleryObject. Beside them sit SearchText and SearchList, which the tree shows and a deletion clears, and a SearchSuccessful flag that the display icon reads. Nothing ties the flag to the list, so a stale "successful" icon or a leftover text can outlive the results they describe. I will replace the two pointers with dedicated CGallerySearchHistory and CGallerySearchResults records and drop the three loose statics. Text, hits and success then live on the results object, and success is derived from it rather than set separately. GetSearchHistory and GetSearchResults accessors go on the globals class. The search-results record probably runs work on a thread, so teardown has to Cancel and Join before DeleteInstance.

Every caller needs updating. The display resources' large search icon has to handle a null SearchResults and otherwise ask GetSuccessful. The tree's "(search)" node and the deletion code that clears a taken hit probably still need a look. Tests should pin down three things. Deleting a shared item leaves the search text alone. Deleting a folder that holds a hit empties both the text and the list and reports the results object as changed. Adding a hit flips the icon to "large search".